The benchmark programs call LoadDataFile, ImportDataFile and SaveDataFile and drop whatever they return. If a file fails to load or import, the timing run still goes ahead and reports numbers for work that never happened, which is misleading. Since these WDaten methods are now marked as results that must not be ignored, the benchmarks have to handle the result as well. A failed load or import should stop the run with a clear message that names the step and the file. A failed save should be left to the check on the saved file that follows it.

In this benchmark, loadInto builds a fresh WDaten, sets the path and calls LoadDataFile without looking at the result. main does the same with the `loaded` object before timing saves. The import measure calls ImportDataFile inside the timed lambda and throws away the flag there too. loadAndReportPeak is the only place that already checks: it returns 1 when LoadDataFile returns true. LoadDataFile and ImportDataFile return true on failure, and that inverted sense is easy to misread. The header now marks these methods and SaveDataFile as [[nodiscard]], so every silent call becomes a warning, and a real failure produces bogus timings.

Threading error returns out of the lambdas passed to seconds would mean reworking that helper's signature. Since nothing useful can be measured after a file fails to load, it is simpler to end the process at once. I will add a small [[noreturn]] giveUp that prints "cannot <step> <path>" to stderr and exits with status 1, which needs cstdlib. The other benchmark gets the same helper. I will write each check as `if (const bool failed = ...; failed)` so that the inverted meaning is named at the call site. loadAndReportPeak keeps returning 1 but uses the same form for readability.

The save is a different case. SaveDataFile returns true on success, and the saved file is compared afterwards anyway, so a failure will show up there. Inside the timed lambda I will discard the result explicitly with (void) and add a comment saying why, rather than add a branch to the code being timed. The import check does sit inside the timed lambda, but it is only one branch on a bool that is taken only on failure, so it should not distort the measurement.

This is benchmark code, so the test is just running it. A normal run should print the same measures as before. Pointing it at a missing or unreadable file should end with the "cannot load" or "cannot import" message and exit code 1, with no report lines for the failed measure. The build should also come out free of nodiscard warnings from these files.